Several test files build a one-track scripted source video the same way: they construct a SourceVideo over a ScriptedSourceProbe with a chosen duration and an optional set of failing steps, wait for it to load, and hand it on. Each copy repeats the construction and the wait, and the copies drift apart in small ways. Tests should have one shared way to get a loaded single-track scripted video of a given duration. That keeps setup code short and consistent, and a future change to how these videos are built lands in one place.

Today the scripted probe header only provides the probe class. The region-list editor test, the face editor test and the makeScriptedVideo helper each build their own video. Each one constructs a SourceVideo named "clip.mp4", gives it a ScriptedSourceProbe with one SourceTrack {0}, passes a failing set (empty, or {"isHDR"} in makeScriptedVideo) and a duration, then calls waitUntilLoaded. The only things that vary are the log vector, the duration and the failing set.

I'll add an inline free function to this header. It takes the log by reference, then the duration, then the failing set, which defaults to empty, and returns a loaded shared_ptr<SourceVideo>. Duration comes before the failing set because every caller gives a duration, while only one gives failures. This is a different order from the probe's own constructor, where failing comes first and duration has a default. I won't add a static factory on the probe itself, because what callers want is the loaded SourceVideo, not the probe. The header needs <memory> for make_shared and make_unique. The log is held by reference inside the probe, so callers must keep it alive. The fixtures use a member vector, and makeScriptedVideo uses a static one, so both are fine.

The callers switch over to the new function. The two editor tests also stop defining their own sec and trackedFrom helpers and pull them from a shared TrackedRegions support header instead; I'd probably need to check that header defines them as these tests expect. Alongside this I'm reflowing long lines to a narrower width. The existing SourceVideo tests, which check step order and failed steps, should still pass unchanged. The editor tests should keep seeing a 40 s source.